Rows from the database still reach the domain records as key-to-value maps, which are checked field by field through a set of shared helpers. The fromMap readers of sales, sale items and purchases, and the reports that hand back loose maps with keys like "sales_count" or "seller_name", spread column names and kind checks over many places. A misspelt key fails silently, and callers must remember which keys each report returns. Rows should be read straight into records by column position, and reports should return real typed results. The shared record header should keep only what writing and timestamps still need.

Today the shared record header declares RecordTypeError and a family of map readers: isIntegerKind, requireInt, optionalInt, intOr, checkOptionalInt, requireReal, realOr, requireText, textOr and optionalText. Sale::fromMap, SaleItem::fromMap and Purchase::fromMap use them to pull each field by name, with defaults. One example is the payment method falling back to defaultPaymentMethod(). Four of the reporting calls return QVariantMap or QList<QVariantMap> whose keys live only in comments. All of this depends on names that the compiler never checks.

Reading by column position in per-table row readers under services/data lets the SELECT list and the record fields stay together, so the name-based helpers and the map readers lose their last users. I could keep the helpers in case something else needs them, but dead, half-maintained checks tend to drift, so I drop them along with RecordTypeError. I need to grep for any remaining use. The database gateway's comment that lists rethrown failures currently names RecordTypeError and has to change. The reports become SalesTotals, ProfitFigures, ProductSales and SellerSales, and returns by sale become money::Cents. The scan variants in the reports header must follow the same signatures.

What stays in the header: nullable() for writing absent values as NULL from toMap, InvalidTimestampError, tryParseTimestamp and parseTimestamp. parseTimestamp already takes a column value rather than a map lookup, so "missing key" is not a case it sees. Its comment should say instead that NULL, anything that is not text, empty text or unparseable text gives the current local time. Tests should pin that fallback, show that positional readers keep the old defaults (payment method, amount_paid staying absent when NULL), and check that report structs match the old map figures.